The job summary, the travel-move builder and the lead-in checks each read a part's header into start and pierce points with their own copy of the same field parsing. When the header layout or the parsing rules change, the copies can drift apart, and the summary, the travel moves and the lead-in checks would then disagree about where a part starts and pierces. They should share one reading of the header.

Right now TravelMoves splits PartFields(entry).header itself, runs LenientParse on fields 1–4 to get start and pierce, moves to the pierce, and then carries the start forward when the last record is a circle or there are no records. SummarizeJob repeats the same parsing on part.header to add the lead-in distance to cutLength. The lead-in checking code already has a private LeadIn struct and a LeadInOf function that do exactly this, and also keep field 0 as the marker. So the duplication is real.

I'll move that struct into the planning header as PartLeadIn, with a comment saying the marker is a view into the entry's text and so can't outlive it. I'll define LeadInOf here next to TravelMoves. Then TravelMoves, SummarizeJob and the lead-in checker (CheckLeadIns, LeadInIsClear, FindScrapLeadIn) all call it, HasLeadIn takes a PartLeadIn, and the checker's local copy goes away. The behaviour shouldn't change: same fields, same lenient parse. A test should pin down that the travel moves and summary totals stay the same for a program that mixes parts with and without a lead-in, including one ending on a circle and one that is deleted.